The drawing can only be replaced from a native graphics file today. A DXF import is coming that decodes LINE and CIRCLE entities into plain per-object data. That import needs a way to turn such data into the drawing, with the same all-or-nothing behaviour, fresh ids from zero, observer notification and log lines as an ordinary load. It also needs the reverse: every slot of the current drawing as per-object data, so it can be written out again. While doing this, the save path's "not atomic" warning should not be tied to the database's save routine.

Right now Load does several things in one function. It reads the bytes, runs CGO_ArchiveReader::CheckAll, and resizes a local vector of slots, turning a bad_alloc into "not enough memory for the drawing's slots". Only after that does it call Clear, log "Loading graphics from file…", and hand the bytes to Build. Build walks the reader, creates each object from its runtime class and lets it Serialize, and then also moves the slots into m_slots, sets m_nCount, rebuilds the id index and calls NotifyReplaced. Everything after the check is welded to a byte stream, so a DXF importer that already holds decoded objects has no way in.

The importer fills records: a runtime class plus a vector of floats per slot, which is what the new adapter produces for LINE and CIRCLE. I want those records to become objects through the objects' own Serialize. Writing into the fields directly would be a second description of each class's layout. So I add a small archive over one record, derived from CGO_Archive. A storing instance writes floats into the record's values, and a loading instance reads them back. Writes past the size of values are dropped. Reads past the end return 0.0f instead of running off the vector. That bound matters because a record from the importer could be shorter than what Serialize expects. SaveRecords assigns records up front, reporting bad_alloc with its own message. It then stores into each slot's existing values. Probably that vector needs a size set before storing works, and how that happens still needs a look. Empty slots keep a null runtime class, and LoadRecords skips those, so holes in the drawing survive the round trip.

To avoid copying the tail of Load, I split it. ReserveSlots does the resize and the bad_alloc handling. Replace does Clear, the log lines, a fill callback, then the move into m_slots, the count, RebuildIdIndex, NotifyReplaced and DrawAll. Build shrinks to filling slots it is given by reference and becomes static. Load and LoadRecords then differ, once their slots are reserved, only in their fill lambda. Object ids are taken from the factory, which Clear resets, so filling has to happen after Clear and in slot order. That is why the fill runs inside Replace and not before it.

The promise of Load must hold for LoadRecords as well: on failure the drawing is untouched. The only thing that can fail is reserving slots, and that happens before Clear, returning -1 with a warning logged. LoadRecords may get a null path, so its warning substitutes an empty string. The header includes the record type and <functional>, and declares a Slots alias.

Separately, Save's in-place warning reads the replacer's state through IsInPlace and GetTarget. I move it into CFileReplacer::WarnIfNotAtomic with the same message text. Save then just logs the failure or calls that method, and any other writer, such as a DXF export, can reuse it.

Tests should check that LoadRecords on a LINE and a CIRCLE record gives two slots with ids from 0, the expected coordinates and one replace notification. A null-class record should stay an empty slot. SaveRecords followed by LoadRecords should reproduce the drawing. Load from a native file should behave and log exactly as before. The whole-program test that starts with a small DXF should end with two objects.